When a restart attempt fails, the Spine counts it like a death. Three failed tries after one crash make the Spine give up and tell Self that the psyche wrapper "died 4 times". That message is untrue and sends the user looking for the wrong problem. The restart history file also keeps every timestamp it has ever recorded. A restart that finds the psyche mid-start or mid-stop is treated as a real restart. A Touch stopped on purpose is only noticed at the next periodic check, and a replacing pair waits on that. Give-up messages should count deaths and failed restarts separately and name the last failure. Busy starts should not count. The history should stay small. An intentional Touch stop should end the Spine promptly.

Today `restart_if_due` appends to `record.restarts` for a successful take-over or cold restart, and it appends to the same list for `RestartKind::failed`. `on_marker` then plans the next try from that list. `give_up` always logs and delivers "died RESTART_BUDGET + 1 times". So one real death followed by failed spawns ends up reported to Self as four deaths. The budget logic itself is fine, because a failed try should still spend the budget and must not loop forever. What is wrong is the report.

I'll add a separate `failed` list to `RestartRecord`. The budget plan in `on_marker` will run over the two lists joined, so a failed try still costs as much as before. `give_up` will use `count_recent` on both lists. When no failure is recent, the old wording stays exactly as it was. Otherwise the death count is recent restarts plus one, for the death that triggered this marker. The message says how many restarts failed and appends the last error, which I keep in `last_failure` when a failure happens. A `times_text` helper gives "once" or "N times", so a single death reads naturally. I could have marked failed entries inside the same vector instead, but that would change its JSON shape. A separate list is only written when it is non-empty, so an older Spine's file still parses.

To keep the file small, every write goes through one `save_record`. It prunes both lists to the window with `prune_restart_record` and then writes. This also replaces four copies of the same write-and-log code. Clamping future timestamps to now means a clock that was set back cannot hide a crash loop. `reset_record_for` now needs the fourth field.

The start module gains a psyche start lock. When `RestartKind::busy` comes back, the psyche is starting or stopping, not dead. I don't count it. I set `pending->busy` so the log line appears only once, and I push `due` out by `timing.spine_pass` so the restart looks again later. `pending` probably needs a `busy` flag added next to `waits_for_self` in the header, and that needs a look.

In `run`, the Touch check only happens on the `touch_check` cadence. A boot-spine that replaces the pair waits for this Spine to exit, so the delay matters. I'll add `touch_ready_gone`: true when a Touch is running, no restart of it is scheduled, and its ready file is gone. When that holds, `keep_touch_running` runs immediately instead of waiting for the next look. `restart_if_due(true)` stays on the periodic cadence. Separately, `start_touch` should spawn via `runnable_exe(exe)` rather than the raw path.

Tests should cover these cases. Parsing a record without `failed` works, and writing an empty `failed` omits the key. Pruning drops entries outside the window and clamps future times. A run where one death is followed by three failures gives up with "died once … 3 tries failed" plus the last error. A run with only deaths keeps the old message exactly. A busy result neither consumes the budget nor repeats its log line. Removing the Touch ready file ends the Spine before `touch_check` elapses.